A book can hold the same puzzle twice, once as given and once turned or mirrored, and nothing notices. Repeats like this should be warned about, and with --strict the run should write nothing. The --strict help should explain this.

The ROWS table holds the option help. Its STRICT entry says --strict writes nothing when a puzzle has no single solution or deduction cannot solve it. Without --strict, the key marks puzzles that lack a single solution and the run goes on. A puzzle that repeats an earlier one after turning or mirroring is not covered. The duplicate check itself lives elsewhere, probably near where uniqueness and solvability are checked, and it still needs a look to make sure it treats all rotations and reflections as the same puzzle.

I am keeping this under --strict rather than adding a new flag, because a repeat is the same kind of defect: the book is wrong but can still be written. So the help text now lists three failures. It says that without --strict a repeat only gets a warning, and the line about --one-per-file stays. Tests should cover a mirrored copy and a rotated copy: each should print a warning normally and write nothing under --strict. A puzzle that is symmetric with itself must not count as a repeat of itself.